The operator interface passes dialog kinds, button masks and modal results as plain ints. Any number is accepted, a kind can be passed where a button mask is expected, and tests compare against raw values such as 11. The command-line operator also has to recognise the barometer question by comparing the message text with a stored string, so a wording change would break it without any warning. I want these values to be typed and defined in one place shared by the window and the logic. An operator should also learn which question is being asked without reading the message text.

Right now the operator header defines ModalResult, DialogKind and DialogButton as unscoped int enums, and ShowMessageDialog takes and returns plain int. ScriptedOperator records kinds in a QList<int> and queues answers as ints. The dialog form keeps its own table that pairs each button's caption and result with its glyph, and it maps kinds to icons with a switch that has a default case. The command-line operator overrides ShowMessageDialog and branches on text == uNapisy::CzyBarometr to decide whether to answer from --barometer. With ints everywhere, the compiler cannot catch a swapped argument. That text comparison is also the only thing linking that answer to its question.

I'm moving the dialog types into a common header that both the window and the operator can include, as scoped enums plus a flags type for the button mask. The dialog form then stops including the operator header just to get the enums. ShowMessageDialog takes DialogKind and DialogButtons and returns ModalResult. For the question problem I'm adding a virtual Ask that takes a question identifier along with the text. Its default forwards to ShowMessageDialog as a confirm dialog with the yes/no mask, so the window and ScriptedOperator behave as they do today. The command-line operator overrides Ask and switches on the identifier instead of the string, so it no longer needs uNapisy. I could have made the caller pass the identifier to ShowMessageDialog itself, but that would burden every ordinary message. A separate entry point keeps plain messages plain.

ScriptedOperator keeps its existing rule. When the mask is exactly Ok, or holds none of Yes, No, Retry or Ignore, it answers without consuming a queued answer: Ok if the Ok bit is set, otherwise Cancel. Any other mask takes the next queued answer, or the default when the queue is empty. I write the answering bits as a named constexpr mask and use testFlag, so the check stays bitwise. In the form, captions and results should come from one shared table of message buttons. The window keeps only its object names and glyphs, listed in the same order. Kind icons become an array indexed by the kind, with Application handled first and out-of-range values returning an empty pixmap as the default case does now. That array only works if the scoped enum keeps Warning, Error, Info, Confirm as 0 to 3, so the enum has to keep those numbers. ModalResult should probably keep the platform numbers as well.

Other code also has to change. The command-line operator's sector-kind option becomes an optional SectorKind, and ChooseSectorKind returns an optional. Every other ShowMessageDialog override and caller that passes ints needs a look. The tests change too: QTest columns of ModalResult probably need the type to be usable as a metatype, so I need to check that it is declared.

The tests should pin down that the overwrite prompt reaches the operator with the yes/no question mask, compared to the named mask instead of 11. They should also check that it is recorded as DialogKind::Confirm. Yes builds the database, while No and a closed dialog (Cancel) leave it alone. Error reports should still record DialogKind::Error, and ScriptedOperator(ModalResult::Yes) should still act as a default answer.